When `--check` finishes an input, its summary line only counts files and problems, so the user cannot tell whether to convert again, remove stray files, or first move something out of the way. It also says "1 DTA files" and "1 problems". When the output directory, or the output folder for every input, is a file rather than a directory, the check should say plainly that it was not checked and why. The summary should name the remedy for each kind of problem found, most blocking first, with correct singular and plural.

Today `report_check_summary` takes two counts and prints ": N DTA files checked, M problems" with the plural always used. The ledger already knows more than that. Each non-superseded problem in `check.problems` carries a verdict, and `tell_stray` sees whether a stray is `kExtra` or `kLeftOver`, but none of that reaches the summary. I'll pass a small `CheckSummary` struct rather than a growing list of bools. `close_ledger` fills it: a problem with verdict `kNotAFile` sets `not_a_file`, any other problem sets `convert_again`, and `tell_stray` records `extra` and `left_over` in `CheckFindings`, reset in `open_ledger`.

Order matters in the advice. Something that is not a file at a DTA name blocks reconversion, so "move away what is not a file" comes first. Removing extra or left-over files comes next, as one clause naming both kinds or either. Last comes "convert it again", which applies when files are missing, differ or are unreadable, and also after moving away a blocker, since that name still needs writing. The joiner is ": " for the first clause and ", " after it, and ", then convert it again" follows any earlier clause. With no problems, nothing is appended. Singular is chosen only when the count is exactly 1, so 0 stays plural.

Separately, `--check` must not treat a non-directory output path as a directory. Add `report_not_checked`, which takes a nullable name for the folder-wide case. A test should pin down every combination of the summary text, and the singular forms. It should also cover an output path that is a plain file, and a mode-000 directory at a DTA name, which should count as not a file.